A page with a damaged or leftover generated-block marker loses text. The generated-block finder matches any marker that merely begins like the quiz writer's markers. It pairs the first begin it sees with the next end. So a stray begin marker earlier in the page drags the author's text after it into the "generated" block, and that text gets removed or held aside. Only intact marker pairs written by the quiz writer should count, and the block should open at the begin nearest its end.

Today findGeneratedBlock searches for the prefix kGeneratedBeginStart and then for the next kGeneratedEndStart after it. It closes the span at the first '>' after that end prefix. hasGeneratedBlock tests the same prefix. Any comment starting like a marker therefore opens a block, even a damaged or partial one. When two begins precede one end, the earlier begin wins and everything between them is treated as generated. That matters more now that saving with LOOK linking holds generated blocks aside through this finder, and removeGeneratedBlocks probably uses it too. I'd rather match the full marker texts kGeneratedBegin and kGeneratedEnd exactly, so a mangled marker is plain text.

To handle two begins before one end, I find the first full begin and then the first full end after it. I then take the last full begin before that end as the start, using lastIndexOf on text.first(end). That lookup always succeeds because the first begin lies before the end. The span runs to end plus the end marker's length, with no '>' scan. An unmatched begin with no later end yields nullopt. hasGeneratedBlock should switch to the full begin text too.

Tests should pin down several cases. A damaged marker must leave its text untouched. Two begins before one end should remove only from the second. A begin with no end should find nothing. A normal pair should still be found and removed.